The refine box can filter nodes by protocol, last hit, source and destination IP and port, and payload. It cannot filter by the local program behind a node, even though the window now finds those programs. Users should be able to type a program name, for example "nginx" in any case, and keep only the nodes whose programs match.

Today WQMRefineBox takes the two pop-ups and five line edits in its constructor and keeps a pointer to each. It exposes them through accessors like refinePayloadField(). The constructor fills the pop-ups and makes each field editable, setting its text. Program search needs one more field of the same kind. I'll add a program parameter after payload, a refineProgramField_ member and a matching accessor. I'll also add a {refineProgramField_, "Program"} entry to the constructor's field table, so the new field gets the same editable setup as the others.

Callers must change with it. MainWindow passes ui_->refineProgramField to the constructor and wires that edit to RefineActions::refineProgram in connectRefineBox, the same way the payload field is wired. The form needs the widget, and RefineActions needs the refineProgram action; both still need a look. The test table should include a program case. Typing "NGINX" should keep only the node on port 40000, which pins down both the case-insensitive match and the server-side program.